When the device's storage is full, saving the account's entries fails without a word. The user finds nothing wrong until the app is killed and the account is gone, or has to be signed in again. A kill shortly after signing in or changing the account can also lose the change, because the preferences are not written straight away. The account entries should be written at once after such a change. A write that fails for lack of space should tell the user plainly, once per run, that storage is full and what that means.

Today the session code archives the account through updateAccountPrefs and leaves the preferences to be written whenever the defaults store next gets to it. Nothing looks at whether that write worked. If a kill comes between the change and the flush, the change is lost. If the disk is full, it fails and nobody learns of it. I want one entry point, saveAccountEntry, that archives and then calls defaults()->synchronize() right away. If that returns an error, the entry point passes it to a check that decides whether the failure was for want of room. The call sites that run after a sign-in or an account change still need a look so they use it.

The check, alertIfStorageFull, accepts POSIX ENOSPC, EDQUOT and EFBIG, Cocoa's write-out-of-space error, and the keychain utils domain with errSecIO. The keychain's store reports any failed write as an I/O error and logs the reason, so errSecIO is the nearest signal it gives. That means it can sometimes raise the alert for a non-space failure, and I accept that. The check returns whether the error was a space error so that keychain callers can branch on it. Other errors show nothing. A storageFullAlerted_ member keeps the alert to once per run, so a series of failing saves doesn't stack dialogs. The alert goes through presentAlert with a single OK action. The new member needs declaring in the header next to the two methods.

Tests should pin down several cases. Each listed domain/code pair returns true. An unrelated error returns false and shows no alert. The second full error still returns true but presents nothing. saveAccountEntry on a failing synchronize leads to exactly one alert.